The percentage tooltips on the sliders are formatted in several places, each with its own copy of the format string and the 0–255-to-percent arithmetic. The copies can drift apart. I want one shared way to produce these texts so every slider tooltip reads the same and is computed the same way.

Right now the reflection intensity handler builds its tooltip inline with a "%u%%" format. Elsewhere there is a PercentTip helper in one anonymous namespace, and BalanceTip and TransparencyTip in another. The colorization display code repeats the "%.1f%%" transparency math by hand, with v * 100 / 255. That is the same logic in several files, each kept private to its own unit, so none of them can reuse the others.

I'll put two functions, PercentText and TransparencyText, in a shared settings header. TransparencyText keeps the optional theme factor that SetInactiveTransparencyTip passes in. Every call site switches to these, and the local helpers go away. In this handler the event int is still cast to unsigned before the call. A test should check that PercentText gives "N%" for whole values and that TransparencyText gives one decimal, for example 255 giving 100.0% with factor 1 and scaling by the factor.